Screenshots from the Wayland tests are saved under whatever bare name each call passes, so different tests or compositor runs that use the same shot name overwrite each other's PNGs. The file also can't be traced back to its test. Each saved screenshot should carry the test's name plus the shot's name. Failure messages should point at the real file that was saved.

Right now PupilsTurned passes its `name` argument straight to Session::Screenshot. Its failure text then appends " (screenshot NAME.png)", which assumes Screenshot saves the file as exactly that name plus ".png". Once the session gets its own name and Screenshot saves as session name, dash, shot, that message points at the wrong file. I'm giving the session a name, set through SessionOptions. That is better than making every caller build a prefixed string, because the prefix then comes from one place and no caller can forget it.

In this helper I rename the parameter to `shot` to match Screenshot's new signature. That clashes with the local Image called `shot`, so I rename the local to `image`. The message now just names the shot, since only Session knows the full path. I also drop the ".png" suffix instead of guessing at the full filename. Every test that builds a Session probably needs to set `name`, or its files will come out as "-SHOT.png". A test should check that two sessions with different names keep separate screenshot files for the same shot.